The double-precision block path does more work per block than it needs to. Every block copies the input into a separate dry buffer and runs the dry delay even when bypass is off. The side-chain copy is made even when the compressor is off, and the input meters scan the buffer once per channel. This overhead should go, with identical output, latency and meter readings.

Today processDoubleBlock copies the whole block into dryBuffer and pushes it through dryDelay on every block, even though the delayed dry signal is only heard when bypass is on. The delay still has to take every block in, because switching bypass on must play the latency's worth of earlier samples. I want a way to feed the delay line without reading out of it. The delay line then gets a write-only entry that leaves the same history as process(). The bypass branch can call process() on the buffer directly. That lets dryBuffer go from the header, and its setSize goes from prepareToPlay. The sideChainBuffer copy moves into processChain and only happens when compActive is on. I read that flag once so the later branch uses the same value.

The input metering is duplicated before and after the input gain. I fold it into one measureInputLevels(buffer, afterInputGain) helper. A tap position of 0 means before the gain. When both meters share a tap, BlockLevels::addToBoth measures both in one pass. The sums must round exactly as before. Tests should check that the write-only path followed by process() matches plain process() across ring wraps and a zero delay. They should also check that meter values are unchanged for each tap combination.